Today a sound's rules can only be checked through a routine that stops at the first rule broken and returns nothing but an English sentence. That is fine for the reader and the writer, which reject a board with one message. The board maker needs more. It has to know every rule a sound breaks, which rule each one is, and which earlier sound it clashes with, so it can point at the right field rather than parse text. The wanted outcome is that structured, complete answer, with the rules still defined in one place. The reader's and writer's messages must stay word for word as they are.

Right now `sound_problem` checks sound k against itself and the sounds before it, in a fixed order. The key code comes first, and a nonzero key must be a code that `payload_key_code` gives back for its own one-character name. Next comes a duplicate key, then `payload_caption_problem`, then the stop button's caption when `b->stop` is set, and last a duplicate caption. At the first failure it formats a message into `why` and returns 1. Everything the maker would want, the kind of rule and the index of the clashing sound, exists only inside the format string. The maker cannot get at it without reimplementing the checks, and that is exactly the drift the shared rules are meant to prevent.

So I'll move the checking into a public function that collects problems as records into a caller-supplied array. Each record holds a rule number, the sound, the clashing earlier sound or -1, and for caption failures the text `payload_caption_problem` returned. The function returns the total count even when it is larger than `out_size`, so a caller can size a buffer or simply ask "any problems?". It writes into `out` only while `n < out_size`, so a zero-size call never touches `out`. `sound_problem` then becomes a thin wrapper. It asks for one problem and turns it into exactly the sentence it formats today. The alternative would be to keep `sound_problem` and add a parallel checker for the maker. That would put the rules in two places, which is the thing to avoid.

Collecting all problems means deciding which checks still make sense once an earlier one has failed. An out-of-range key, or one that is no digit or lower-case letter, skips the duplicate-key test, because comparing a bad key against others says nothing useful. For duplicates I record only the first earlier match, not every earlier sound that clashes. A caption that breaks a caption rule ends the checks, so the stop-caption and duplicate-caption rules apply only to a caption that is valid in itself. That matches the header's description. The order of the records follows the old order of checks. The first record is therefore what `sound_problem` used to report, and the wrapper's messages and the reader's and writer's behaviour should come out unchanged. In the wrapper's switch, the default case covers the duplicate-caption rule.

Besides the header declarations, which go with this, the maker still has to be wired to call the new function. I'll also need to check that every existing caller of `sound_problem` still gets what it expects, though the wrapper's signature and return values are unchanged.

Tests should pin several things down. A sound that both repeats an earlier key and repeats an earlier caption should return two records with the right `other` indices. A sound with an invalid key must yield no same-key record. A caption that breaks a caption rule should yield that record with `caption_rule` set and no stop or duplicate-caption record after it. The stop caption should count only on a board with a stop button. With `out_size` of 1 or 0, the count should still be the full number. Finally, the reader's and writer's rejection messages for each rule should match the current text exactly.